The processor runs the broadcast chain one stereo sample at a time. It calls the chain, the dry delay and the bypass ramp once per frame. The chain's stages are being reworked into a uniform shape with prepare, latency and settings application handled the same way for every stage. As part of that, the processor should hand the chain whole stretches of audio to process in place. It has to keep working for any host block size, and the wet/dry bypass crossfade has to sound exactly as it does now.

Today processInternal loops over every sample of the host block. It sanitises left and right, and on a mono buffer the right input is a copy of the left. It pushes the pair through dryDelay and through chain.process as one frame, steps bypassMix toward bypassTarget, and writes the crossfaded result back. Because the chain only ever sees a single frame, any per-block work in it gets repeated per sample. The block-oriented stages now taking shape in the chain can't gain anything from this.

I'll give the processor fixed-size scratch arrays of length kScratchLength (256), with wet and dry for each channel. I'll walk the host buffer in pieces of at most that length. Each piece is sanitised into the wet arrays, and the same inputs go through dryDelay into the dry arrays. Then chain.process runs in place on the wet pointers with the piece length, and a second pass ramps bypassMix per sample and writes the blend. Fixed arrays avoid allocating on the audio thread, and chunking means no assumption about the host's maximum block size. The dry path still runs sample by sample, so its alignment with the chain's latency should be unchanged, provided componentLatency still sums correctly. The ramp also still advances once per sample.

The edge cases are a final partial piece, mono buffers where right is null, and blocks shorter than 256. A test should run blocks larger than, smaller than, and not multiples of 256. It should check that the output matches per-sample processing and that a bypass fade is continuous across piece boundaries.